The buckling test suite covers Euler loads for the classic end conditions, but it has no check for a column that buckles under a load distributed along its length. A fixed-base, free-top column under its own weight has a known critical value, (qL)cr = 7.837 EI/L², and it should be checked against that value.

The existing tests, such as EulerLoadsOfEveryEndCondition, build decks from header(), sections() and card() and run them with run_in in a TempDir. They then read the buckling factors through factors(). All of them probably apply point loads at joints. Nothing tests a member load that runs along the length, and that case checks the geometric stiffness from axial forces that vary within and between members. A cantilever under self-weight gives me a closed-form target, 7.837 EI/L², with no need to bisect a characteristic equation the way the root helper does.

I will model a column of length L = 1000 with five joints and four members, fixed at joint 1. The uniform member load is -0.001 per unit length, applied to members 1 through 4 by a U card. The buckling factor times 0.001·L should match 7.837·kEI/L² to within 2e-3. Four elements ought to be enough for that tolerance. The constant 7.837 is itself only rounded to four figures, which is one more reason not to tighten the tolerance further. I also need to assert status 0 first so that a failure reports the solver's message.